The liquids package labels its messages wrongly. A request for the pressure of a density-fit liquid from its specific volume has no answer, because the volume does not depend on pressure. Today this only prints a bare line and counts a warning. It should be a counted error that names the fluid, the temperature and the volume. The opposite problem also exists: messages for a correlation used outside its fitted range are headed "ERROR", yet the value is still returned. The "iterations exceeded" notice carries no severity label at all. Users need to see which messages stop the run and which do not.

Today `solve_pair`, on the p-from-v path for a liquid whose volume ignores pressure, writes "the volume of this liquid does not depend on the pressure" and calls `CNTWRN`. It then returns false, so the state is never given. That is a refusal, not a warning, so I count it with `CNTERR`. I write it as an " ERROR ---> Routine LIQUID:" line that names the fluid in quotes, T in Celsius and v in m3/kg. For that, `solve_pair` needs the fluid's name. The trimming that `LIQCHK` does inline can become a small helper that both can share, and that returns an empty view for an out-of-range index. The test with state T = 280 K and v = 9.6e-4 should pin the exact text, with T as 6.850 C. It should expect three errors and no warnings across codes 3, 17 and 23, and P left at 2.0.

The range messages from `write_head` are the reverse case. The fitted value comes back regardless, so the heading should read WARNING, with the underline stretched to the heading's length. The Newton give-up line in `LIQUID` gains a "WARNING --->" prefix. I drop its own `CNTWRN` there. The test still expects exactly one warning after it, so I need to check where that count now comes from, probably the caller, and make sure it is not lost or doubled.

Callers elsewhere expect refusals to surface as counted errors that fail the run, so this follows the same convention. The tests should hold the full message text and the error and warning counts separately.